Damaged MP3 files can declare absurd sample rates. Today the reader accepts any positive rate. It then spends tens of seconds setting up a resampler for a rate no real equipment records at. A stream whose frames change rate mid-file also gets a length counted in mixed units, because frames at different rates are summed as raw samples. The reader should reject files whose rate is beyond what real audio sources use. For a stream that changes rate, it should report a length in the track's playback rate that is never too short.

The decoder's converter setup bails out only when the frame matches the current conversion or when the channel count or sample rate is non-positive. Any positive rate goes through, however large. When OpenMP3 scans the stream, it takes trackRate_ from the first frame and adds each frame's nb_samples to the total. It does this even when later frames carry a different sample_rate. It even counts frames whose rate is zero or negative. The result is that the frame count mixes units whenever the rate changes. An enormous first-frame rate also becomes trackRate_ without question. The expensive resampler setup at such a rate is the real cost, so I want a ceiling that real sources never reach.

I add a named upper bound at 768 kHz, the highest rate equipment records at. I check it in two places. In the converter setup, a frame above the bound returns kErrNotSupported, just like a non-positive rate does. After the open-time scan, if trackRate_ exceeds the bound, I clear it and return kErrNotSupported. That way the failure happens at open, before any conversion is attempted. Clamping the rate instead would play garbage, so rejecting is cleaner. In the scan, frames with a non-positive rate are skipped. Each remaining frame is scaled to the first frame's rate: nb_samples times trackRate_ divided by its own rate, rounded up. Rounding up keeps the total from being short of what the converter actually produces. The multiplication is in 64 bits, and since both factors are below 2^31 it cannot overflow, even though the cap is checked only after the scan.

Tests should cover several cases. A stream declaring a rate just above 768000 must fail open with kErrNotSupported and leave trackRate_ at zero. A stream at exactly 768000 must still open. A stream switching from 44100 to 22050 must report a frame count at least as large as its playable length at 44100. Frames with a zero rate must not contribute to the count.